Every command that prints results (encrypt, decrypt, wipe, hint, sha1) builds its result printer by turning the parsed command line's JSON switch into a separate text-or-JSON format value, repeating the same conversion at each call site. The printer should take the parsed command line directly, so the JSON choice is made in one place, call sites stay uniform, and no extra format type is needed.

Right now ResultOutput is built with a Console and an OutputFormat, an enum with kText and kJson declared in its header, and every command writes `line.json ? OutputFormat::kJson : OutputFormat::kText` when it makes one. Inside, a private Json() helper compares format_ against kJson, and Row, Hint, Digest, DigestFailed and Finish each branch on it. The enum carries nothing beyond that one bool, so the conversion is only duplication. I will have the constructor take a const CommandLine&, which means including cli/CommandLine.h in the header. It will store line.json in a plain bool json_. I will drop the enum, format_ and the Json() helper, and make each branch test json_ directly.

I am copying the bool rather than keeping a reference to the CommandLine. That way ResultOutput does not depend on how long the line lives. It costs nothing, since only that one field is read. The five callers in the run functions all become `ResultOutput output(console, line)`. I still need to search the project for any other use of OutputFormat, such as tests or other commands, because removing the enum will break them. Behaviour should not change: text mode prints the same console lines, and JSON mode writes the same JsonLine records plus the summary from Finish. A test should build a CommandLine with json true and with json false, run a row and then Finish, and check that the output matches what was printed before.